The management CLI of the configuration store offers only create, backup and show, so the host's boot scripts cannot run boot-time work through it: loading the store, mounting the RAM disks, boot mode, auto-configuration markers, warden notification, the apply record, restore failures, cleanup and crate file lists. These should be commands. Each command's --help should explain more than one line. Arguments that start with "-" should be passable after "--". A bad --root should be rejected early. Usage mistakes should give a short message, not the whole help. Boot loads over large stores also need to be faster.

Today `Commands()` lists three entries, each with a name, synopsis, one-line summary and handler. `WantsHelp` only fires when the arguments are exactly one `--help` or `-h`, and it prints just the summary. The top-level option loop passes `--root DIR` or `--root=DIR` straight to `setenv` without checking it. A bare `--root` with nothing after it is reported as an unknown option, and every unknown option or command dumps the full help to stderr. The command list pads synopses to 18 columns.

The new commands are boot, setup-ramdisk, boot-mode, autoconf, warden, boot-state, apply-record, restore-failures, cleanup and crate-files. Several need a longer explanation: the boot log location, what each boot mode number means, and the four cleanup targets. So I give `Command` a `details` field and declare the new `Run*` handlers in the header. Create and the one-line commands get an empty string there. `WantsHelp` prints the summary with its first letter upper-cased and a full stop added, since the summaries are written as lowercase list entries. It then prints the details when they are non-empty. Upper-casing `summary[0]` assumes every summary is non-empty, which holds for the whole table. The list column widens to 45, because synopses like the cleanup one are much longer than 18.

apply-record takes free text, and that text can begin with "-". I could let each handler parse "--" on its own. One shared splitter is less error-prone, though. It drops the first "--", keeps every later word as an operand, and records whether some earlier word looked like an option, so a handler can reject unknown flags. A lone "-" does not count as an option. `WantsHelp` has to agree with this: it scans for `-h` or `--help` only up to the first "--". That way `apply-record set -- --help` stores the text instead of printing help, and `show --json --help` still shows help.

The host root is read once per process, and commands build paths under it. A wrong or relative root therefore fails late and confusingly, or depends on the working directory. I check that it is a non-empty existing directory, then make it absolute and lexically normal before `setenv`. Any filesystem error counts as failure. A bare trailing `--root` now gets its own "needs a directory" message. Unknown options, unknown commands and bad roots go through one helper. It prints a single reason and a pointer to `--help`, and returns 2, the same exit code as before.

For boot speed, the comment I'm adding records that the store's row triggers make SQLite allocate and free at the heap top for every changed row. Under glibc's default trim threshold each free gives memory back with brk, and the comment says a boot over 100,000 rows spent most of its time there. Raising `M_TRIM_THRESHOLD` to 64 MiB at the start of `main` stops this without touching SQLite or the triggers. It must run before any command does. The boot-load and restore benchmarks are the place to watch it. I won't predict numbers.

Tests should pin these behaviours down. A `--root` naming a missing directory, and a bare `--root`, exit 2 with the specific message. A relative root ends up absolute in `TARN_ROOT`. An unknown command or option gives the short usage error and not the full list. `COMMAND --help` prints the capitalised summary and the details when there are any. Help is not triggered after "--", and operands after "--" reach the handler intact. Each new command's handler behaviour also needs its own tests where those handlers live.